Taking a schema entry's text apart (indentation depth, leading word, remainder, KEY=VALUE attributes) is currently left to each caller. Entries should be parsed the same way everywhere, without ever writing into the schema tables, and malformed or unterminated text should be rejected with a CVCException.

Today the header offers only ParseIndent. It advances a pointer past blanks, '+' and '|', returns half the count as the depth, and throws CVCException on an odd count. It walks the type string up to its end, so it depends on that string being terminated, but its comment does not say so. Beyond the depth, each caller probably splits the text into word, remainder and attributes on its own. That likely means scanning up to a terminator that may not lie inside the entry's text, or cutting the text in place. I want one entry point that copies the pieces into buffers the caller owns. The tables then stay read-only, and a missing terminator is caught once, inside the entry's text, rather than by every caller. I will also state the termination requirement on ParseIndent.

ParsedEntry holds the depth plus body, word, rest and attributes, each of kSchemaTextCapacity. A piece cut from the text can never be longer than the text, so the copies fit. The attributes are stored as a run of terminated pairs ended by an empty string. When there is no blank, rest is empty. EntryDepth covers callers that only need the depth, and it throws exactly as ParseEntry does. Existing callers need moving over to these. Tests should pin down odd indentation, a body with no blank, an attribute list that is empty or has several pairs, and text or attributes that do not end within the entry's text. Tests that run many walks in one process may also need the cached FiltersOff switch reset between runs.